Every frame the game fills the whole frame buffer with a background value and then draws the level over it. The level's tiles meet edge to edge and cover the view, so nearly all of that fill is overwritten at once, and the frame costs a full extra pass over memory. I want a way to start a frame with a given byte value that only pays for the parts nothing else covers. The finished, presented frame must be byte for byte what a full fill followed by the same drawing gives, whatever is drawn and in whatever order.

Right now `FillRect` clips the rectangle and writes its run of pixels row by row, and `DrawKeyed` copies a block and skips pixels equal to the key, leaving whatever is under them. Neither knows about a frame-wide clear. A clear done up front is a memset of the whole buffer, and then the tiles overwrite almost all of it.

My plan is to make the clear lazy. `Clear(value)` records the byte and sets `clearPending`. For each row I keep one edge, `clearedTo[y]`: everything left of it is either cleared or drawn over. One edge per row is enough because the level draws each row left to right, tile by tile. A full damage or rectangle list could handle any drawing order, but it costs far more, and the game's pattern doesn't need it. Skipping the clear whenever the level is drawn would be wrong too, because the clip may not cover the view. The value is a single byte, so `ClearRowUpTo` can memset from the edge up to a column and then advance the edge.

In `FillRect`, when a clear is pending, I walk the clipped rows. If the edge is short of `left`, the gap is cleared up to `left`. If the edge is short of `right`, it moves to `right`, because the fill covers that span. Drawing out of order is still correct. A rectangle that lies wholly left of the edge changes nothing, since that part is already cleared. A rectangle beyond the edge clears the gap before it.

`DrawKeyed` is different. Its key pixels reveal what is underneath, so each drawn row must be cleared through the right edge of the clipped block, `left + columnEnd`, before copying. If the source lies inside the frame buffer, its reads must see the cleared bytes as well. In that case I check the source's address range against the frame buffer's and simply call `FinishClear()` when they overlap. `Clear` resets every edge to 0. `FinishClear` clears each row up to `width` and drops the pending flag.

Other parts also have to change. The header needs the new members and the explanation. Every platform's `EndFrame` has to call `FinishClear` before presenting, or uncovered pixels keep stale data. Any other draw path in `Display` that writes to or reads from the frame also needs a look, to make sure it respects a pending clear.

The test should compare against a reference made by writing the full clear first and then drawing. It should cover the level drawn through a camera with both the whole screen and random clips. It should also use random rectangles and keyed blocks in any order, with gaps, rows covered out of order, and blocks over parts not yet written. One keyed block should read its source from the frame buffer itself. The test should check both the frame buffer after `EndFrame` and the presented rows.